Graph titles and tick labels can misreport what is plotted. When an axis is scaled by 10, 100 or 1000, some titles and legends leave the factor out. The recharge-versus-discharge plot, the predicted-discharge plot and the rain/recharge legends are affected. A storage axis scaled by 1000 gets no title at all, and the recharge/runoff plot has no time title. That plot also sizes its vertical axis to the recharge only, so the measured runoff drawn on it can fall outside. Tick labels can round away the step, for example 0.75 shown with one decimal. Every value text should name its axis's factor, and every tick should read exactly.

Today `SetAxisTitles` picks each title from a table indexed by `FactorIndex` of the scale factor, but the coverage is uneven. The water-table and reservoir-storage tables stop at the * 100 entry, so a factor of 1000 gives an empty title. Kind 8's titles ignore the factor. Kind 2 gets only a time title here and kind 9 none, because DrawGraph draws its own predicted-discharge text, and that text also has only three entries. The rain, recharge, recharge-derived and runoff-measured legends are fixed strings with no factor in them. The current test even records the gap: kind 5 at 1000 is expected to be empty, "none, not the last one".

I want one rule: any text that names a value on a scaled axis carries that axis's factor. I'll move the predicted-discharge texts into `GraphTitleTexts` and give them a 1000 entry. I'll extend the water-table and storage tables to four entries. For the legends I'll add a single suffix table, `kFactor`, and append it, rather than writing four variants of each legend. Kind 9's legends are name, factor, then line style, so the factor has to go between the name and the dashes. That means splitting those strings into two parts. `SetAxisTitles` also gains a colour flag, probably so the black-and-white quadratic can get its dotted legend. Its call sites need a look.

In `PrepareAxes`, kind 9 sets the vertical range from slot b alone, yet the measured runoff is drawn on the same axis. I'll take the union of b and d instead, as kind 8 already uses that data. With the test data, kind 9's vertical range then becomes 2 to 9 * 1.1, matching kind 8, where it was 5 to 7 * 1.1 before.

For tick labels, `NormaliseIntervals` chooses decimals, but nothing checks that the step between ticks is exact at that precision. I'll add `TickDecimals(low, high, intervals, decimals)`. It starts from the current decimals and adds one while step times 10^decimals is not an integer, using a relative tolerance and stopping at a cap. `PrepareAxes` will run it on both axes after normalising. It only ever raises the count, so a zero-decimal axis like 0..25 in 4 still grows to 2 for 6.25, while 0..60000 in 6 stays at 0. A non-positive interval count returns the input unchanged, which avoids a division by zero. An endless fraction such as 13/6 stops at the cap. The test expects 3 for it, so the cap has to be 3.

Separately, `MapX`/`MapY` can place points far off the plot. I'll clamp them to a pixel limit, with NaN going to 0, and add clip bounds for the marks. That belongs to the drawing side, and this test file doesn't exercise it.

The tests should pin down each kind at factor 1 and at a larger factor. For kind 8 that means plain titles at factor 1 and "* 10" on both titles at 10. Kind 2 should give the mm/t title at 1 and the *1000 title at 1000. Kinds 3 and 4 need a factor on the rain legend. Kind 5 at 1000 should have titles both with and without drainage. Kind 9 needs the time title and the factor placed before the dashes. A SCOPED_TRACE naming the kind and factors makes failures readable. A short check sets YScaleFactor to 10 and covers the second legends of kinds 3 and 9. The decimals table covers fractional steps, a negative low end, an already-sufficient count and a large exact step. The per-kind axis case for kind 9 changes to the unioned range.